The test of the telephone form that re-checks the printer when プリンタ is chosen again has picked up noise. It resets printer state it doesn't need to, asserts that no dialog appears even though that isn't what it is about, and its comment is wordier than it should be. I want it cut down so it pins only this: a printer set up while プリンタ is already the output takes the next dump once プリンタ is clicked again.

Today ChoosingThePrinterAgainLooksAtItAgain takes Orvo_Printer() before the form is even opened. It then clears the output file name and sets NativeFormat under NoPrinter, and clicks Printer_RdoBtn. Later it points the printer at dump.pdf, sends a dump and clicks Ext_BitBtn. Finally it checks that d.Shown() is empty, checks that the PDF starts with "%PDF", and resets both the file name and the format. Much of that is leftover rather than needed. Clearing the file name right before forcing NativeFormat probably adds nothing, and clearing the file name at the end probably returns the printer to native output by itself. I still want to confirm both points against QPrinter's behaviour. The empty-dialog assertion tests something other than "the printer is looked at again", and the PDF check already proves the dump reached the printer.

I'll fetch the printer after the form has shown "FAKE EXCHANGE", so the handle is taken once the form is open and in use. I'll keep the NativeFormat setup under NoPrinter and the single file-name reset at the end. The surviving assertions are the display lines reading "FAKE EXCHANGE" and "PRINTED" and the "%PDF" header. I'm making the same kind of trim in the picker test for the CP932-named CSV. A test like this should fail only when the re-check on clicking プリンタ breaks.